The update check currently asks the update server from inside the main program. That means a slow or stuck exchange lives inside the application itself, and nothing guarantees the exchange actually stops when it times out. I want the version question and the change-log fetch to run in a short-lived process of their own that is started by the program's own executable. The program should stay responsive, and no leftover process should remain after a time-out or a refused call. The existing window tests should keep passing and should cover the real executable doing the fetch.

Today TVersionChecker owns a TUpdateFetcher that performs the HTTP exchanges in-process, sets its time-out to kUpdateCheckTimeoutMs, and caps bodies at kUpdateBodyLimitBytes. I plan to swap that member for a TUpdateFetchProcess with the same setTimeoutMs and setBodyLimitBytes interface, so the checker's callers and `done` semantics stay unchanged. The child is the program itself. main checks IsFetchCall before creating QApplication and returns RunFetch, so the fetch path never builds a window or touches the program folder. This avoids shipping a second binary. It also means the time-out now counts from process start, so the silent-server test needs a much longer limit (3000 ms instead of 200) to survive sanitizer builds.

Tests cannot use the real GUI executable everywhere, so the fetch program has to be settable. Each test case sets it to a small helper child, PC_UPDATE_FETCH_CHILD, in initTestCase. The version-check tests also scan /proc for children of the test process. After a time-out, and after a refused or abandoned call, that count has to drop to zero, which proves no fetch process is left behind.

In the window test I also want one case where the program's own executable does the fetching. When PC_PROGRAM_PATH is defined, the case points the fetch program there, serves "20250720\n1\n", runs CheckToHP_AppNewVersion, waits up to kNeverMs for the result, and expects vcrNewer with build_Newest equal to 20250720.1. The fetch program is restored to the helper child before the assertions, so a failure does not leak into later cases. Where the program isn't built, the case skips.